The golden-file tests of the single-unit generators (SIO, RFC, MSP, IR) each carry their own copy of the same code. That code builds a generator and harness, loads a fixture ini, optionally applies an override file, compares the output with a golden file, and derives a test name from the golden file. Some suites take a bare name and others repeat a small struct with its own printer. The copies already differ slightly. All these suites should describe their configurations in one shared way, so that adding a unit or a configuration is a one-line job.

Today SIOGolden and RFCGolden each declare a local S_GoldenCase with fixture, overrideFile and golden fields, plus a PrintTo. They instantiate a generator, pass it to C_SingleUnitHarness with the folder and override, load the fixture, and call CompareSingleUnitGolden. Their name generator strips the golden file's extension. MSPGolden and IRGolden take a plain const char* name, append ".ini" and ".golden" themselves, and cannot express an override at all. Every suite ends up spelling "foo.ini" next to "foo.golden" for the common case, and the two name lambdas are written slightly differently.

I want one shared parameter type in the shared test helper header. It holds the configuration's base name, an override file that defaults to empty, and a golden name that defaults to null, meaning "use the base name". A single GoldenTestName covers both the test name and the golden file stem. A PrintTo shows "name.ini -> golden.golden". A template helper, parameterised on the generator class, does the harness work and returns the problem string. That keeps each test body to one call. I prefer a template over passing a generator instance, because each run should build a fresh generator, as the old code did.

Edge cases: the override case must keep its distinct test name (without_bit3, other_layout) while still loading master.ini or running.ini. The explicit golden field handles that. Test names must stay identical to what each suite produced before, since every golden name in use has a single dot before its extension. The helper header needs <ostream> for the PrintTo declaration, and the .cpp implements PrintTo and GoldenTestName. All four suites should switch over. Afterwards the existing golden files should still match unchanged, and the test names should stay stable.